Grid cells that are meant to show a file's icon, the way Windows does through its system image list, currently get no icon on this platform. Small and large icons are needed for existing files and folders, and for file types known only by their extension. Without them, file-listing grids look bare and inconsistent with the desktop.

The shell API header currently offers window-show helpers, drag-accept and drop delivery, but has nothing for the desktop's file icons. Code that ports the Windows system image list, where an icon index from SHGetFileInfo points into a shared list, has nothing to call. I plan to declare two functions here. SystemImageList(bool Large) returns one of two TImageList objects sized from SM_CXSMICON and SM_CXICON. SystemFileIconIndex(FileName) returns an index into them. Both lists grow together, so a single index is valid in either one. Indexes stay stable for the whole run, which callers caching them rely on. I only need a forward declaration of TImageList in the header.

Behind this, the toolkit's file icon provider handles paths that exist. A name that does not exist falls back to its MIME type, guessed from the extension, and then to a generic file icon. An empty name or a null icon gives -1. A test should check that the same path returns the same index, that the small and large lists have equal counts, and that a missing "x.txt" still gets an icon.